Our OCI emulation accepts INSERT binds of more than 4000 bytes in any arrangement. Real Oracle rejects several of these. A long bind to a LOB or LONG column placed before a bind to an ordinary column fails with ORA-24816. Long binds to both a LOB and a LONG column in one execution fail with ORA-22295. An array carrying a long LONG bind fails with ORA-01478. Clients tested against us can pass here and then break on a real server, so we need to raise the same errors.

Today, when an INSERT is compiled, it records per-column flags in target_flags_, for example whether a column is stored apart because it is a LOB or LONG. Nothing records which column each placeholder feeds. The OCI layer therefore cannot tell whether bind k goes to a LOB, a LONG, an ordinary column, or into an expression. So I'll have CompileInsert walk sources_. For each source that is a plain bind, it records the column's kind and a BindTarget value (kLob, kLong or kColumn), indexed by placeholder position. If the INSERT takes its rows from a query, it skips this walk. Placeholders used in expressions, in RETURNING ... INTO, or in non-INSERT statements stay at kNone. I also keep a binds_lob_or_long_ summary so the OCI side can skip the check cheaply when no placeholder targets a LOB or LONG. bind_target and bind_target_kind take a 1-based position and fall back to kNone and VARCHAR2 when out of range, so callers don't need size checks.

The OCI side, in CheckLongBinds, decides once per execution across all rows. This matches how the vendor's client sends a bind's form once. Tests should cover four things: a long CLOB bind before a VARCHAR2 bind (ORA-24816), long binds to both a LOB and a LONG column (ORA-22295), an array INSERT with a long LONG bind (ORA-01478), and a locator or NULL bind that counts as short. The importer that writes LOB and LONG data also needs a look, probably to order its binds or insert such rows alone.